When an atomic file write fails partway, for example because the disk fills up, the error message names the hidden temporary file instead of the file the caller asked to write. Users then see a path they never chose and that no longer exists. A failed write should name the target file, and the earlier file must stay untouched.

Today `OutputFile` reports write, close and fsync failures through `ThrowFileError` with `WrittenPath()`. In ATOMIC mode that is `tempPath_`. The size-mismatch check after `fstat` also names `WrittenPath()`. `WriteFully` itself throws and takes a path only for that purpose. So every write, close, fsync and size failure before the rename names the temporary, which is cleaned up anyway. I'll have `WriteFully` return the errno, or 0 on success, and route the write, close and fsync failures through one private `Fail` helper. It always throws with `path_`, and in ATOMIC mode it first logs the temporary's path with `ErrorText` as a warning, so the detail is kept for debugging. The size-mismatch throw gets the same treatment. The rename failure already names `path_`. The doc comment on `ATOMIC` should also say that failures name the target.

In the test I replace `EXPECT_THROW` with a try/catch. It calls `ADD_FAILURE` if the write succeeds, and otherwise checks that the description equals "Cannot write file \"<path>\": File too large". The existing checks that the earlier file keeps its size, that no temporary remains and that a link stays a link still apply.